Nodes in this rclcpp-style library can publish and subscribe, but they cannot offer or call services. A user who needs to answer a request, such as an echo service that test tooling can query, has no way to do it, and a node cannot call another node's service either. Services and clients should be creatable from a node, with services using the services default QoS unless another QoS is given, such as the parameters QoS. Incoming requests and replies should be handled during spin_some, the same way subscription messages are delivered today.

Today spin_some builds a snapshot of the node's subscriptions from a vector of weak_ptr. It drops expired entries in place, locks the live ones into a local vector, and then calls take_and_dispatch on each one while ok() holds. The snapshot matters because a callback may create a new subscription, and that subscription should wait for the next call rather than change the vector mid-loop. Impl only tracks subscriptions, so a service or client made by the node has nothing that would ever drive it.

I am adding services and clients as weak_ptr vectors in Impl, next to subscriptions, with add_service and add_client registering them the same way add_subscription does. The node keeps no ownership, so the caller controls their lifetime. I could copy the snapshot loop three times, but I would rather pull it into a small template, live, in an anonymous namespace, and use it for all three kinds. I take all three snapshots before dispatching anything, so an entity created by any callback in this pass, even a service created from a subscription callback, waits for the next spin_some. Then I run subscriptions, services and clients in that order, checking ok() before each entity. A shutdown partway through returns at once instead of serving requests after the context is gone.

Elsewhere, the header needs the templated create_service and create_client, the QoS classes for services and parameters, and the DDS endpoint needs request and reply topic names plus user_data. A test should check three things: a served request is answered in a single spin_some, a service created inside a callback is not polled until the next call, and a dropped service or client is pruned without harm.